The drawing's label checks keep two copies of the same square-cell lookup. One answers whether a corner's label reads as that corner's. The other answers whether a side's length reads as that side's. Each copy has its own cell size, its own cell rounding and its own map, so a fix or a tuning made in one can silently miss the other. I want a single shared cell index behind both checks, with each check answering exactly as it does today. That means the same cells, the same distances and the same tie rules, so placed labels do not move.

Today `CornerCells` and `SideCells` each own a `std::map` from cell coordinates to item indices. Each has its own `kCell` of 10 mm and its own `cellOf`, which floors a point's coordinates by the cell size and then rounds them. `CornerCells` files each corner in the one cell that holds it. `SideCells` walks the cells of a side's bounding box and files the side only in cells the segment touches, where `distanceToSegment(cell, a, b) == 0`. Both `readsAsOwn` methods then repeat the same loop: widen the label box by a reach, visit every cell in that range, skip empty ones, and reject as soon as some other item lies within the reach. Only the item stored and the distance test differ.

I plan to pull the grid into one class holding the cell size, `cellOf` and the map, with two operations. An add operation takes an item, a bounding box and a predicate on each cell's box. An any operation takes a label box, a reach and a predicate on item indices, and reports whether any item in the nearby cells satisfies it. Corners go in as degenerate boxes, a point repeated as both corners, with a predicate that always accepts. That reaches exactly the single cell the old code used. Sides go in with their bounding box and the same zero-distance predicate as before. Each `readsAsOwn` becomes a negated call to any, with its own distance test in a lambda.

I considered a base class or a template over the item kind, but the two checks differ in more than the item. Corners compare with `<=` against `own + kClearlyFurther`. Sides compare with strict `<` against their own distance plus `kClearlyNearer`. A predicate passed by the caller keeps those rules visibly local. It also keeps each margin constant, with its comment, next to the check that uses it. The note about four bytes an entry stays beside the map. The side distance formula, with its wrap-around to corner zero for the last side, is now needed twice in `SideCells`, so it becomes a small private helper.

The details to keep exact are these. The corner test must still be `<=` and the side test still `<`. Corners must still be filtered by point distance to the box, and sides by segment distance. The side lambda captures `a` and `b` by reference inside the loop, which is fine only because add calls it immediately and keeps nothing. A segment lying along a cell edge is still filed only in the cells on its higher side, since its bounding box floors into those, as it is now. `std::any_of` needs `<algorithm>`, which I still need to check is included. The other files in this round remove similar duplication, unifying the paper enum and the flock setup, but none of them depends on this file.

Negative coordinates must still floor toward minus infinity, and they do, because `cellOf` is unchanged, only moved. A box that spans no stored cell now makes any return false, and `readsAsOwn` then returns true, exactly as the old loops fell through to `return true`.

The existing placement tests should pass unchanged, since output must not move. Beyond that, I want tests that pin the boundary rules. A corner label with another corner exactly at `own + 1` mm must be rejected. A side label whose neighbour side sits exactly at the reach must be accepted. A long diagonal side must be found from a label near its middle, far from its end cells. A figure in negative page coordinates must be handled as well.